The desktop-font suite checks that windows show their texts whole in the user's font, including a run at a font DPI of 192 where fonts grow. On a small screen, a window grown by the bigger font can be clamped to the screen, and the checks then fail for the wrong reason. The suite should always run on a screen larger than any of its windows, and it should share font setup and restore with other font-sensitive suites.

Today DesktopFontTest derives from GuiTest and does its own font work. SetUpTestSuite registers resources with the toolkit and keeps a copy of QApplication::font() in a static unique_ptr. TearDown puts that font back with QApplication::setFont, and UseFont sets the font directly. Nothing here controls the screen size, so on a small virtual display the 16 pt run or the 192-DPI CTest pass can leave a window bigger than the screen. The window manager or Qt may then shrink it, and the column and label checks would report truncation the code did not cause. Other suites that change fonts probably need the same capture, restore and screen guarantee, so copying it into each one is the wrong place for it.

I am moving that work into a shared FontTest base and deriving from it. It should register resources, remember the desktop font through DesktopFont(), apply a new font through ChangeFont(), restore the font after each test, and provide a screen larger than any window. I still need to check that this last part holds in the base. UseFont keeps its meaning: it applies the desktop font unchanged when points is 0, otherwise that font at the given size. The include of Resources.h goes, since the base does the registration. The header comment should also say that both runs use a large screen. The tests should still show that each window's font matches the desktop font at the chosen size and that texts are not truncated in either CTest pass.